When a thread ends, its per-thread framework state is destroyed after the runtime has already freed that thread's thread_local storage. The destructor then reads and writes freed memory. This also happens when it unhooks the CBT filter or when destroyed windows look up their maps. Thread state needs to stay valid for the whole of its teardown, so threads exit cleanly without touching freed memory.

Today AfxGetThreadState returns the address of a function-static thread_local AFX_THREAD_STATE. On this runtime a thread's thread_local storage is released before the destructors run. So ~AFX_THREAD_STATE runs on freed memory. That covers its call to UnhookWindowsHookEx on m_hHookOldCbtFilter and anything reached during destruction that calls AfxGetThreadState again. The same flaw affects the guard object another file uses to clean up per-thread objects, so that one has to change in the same way. Reordering members or guarding inside the destructor can't help, because the storage itself is gone.

I'll heap-allocate the state lazily and keep the pointer in a fiber-local slot. The slot comes from FlsAlloc with a delete callback, and the slot index is allocated once through a function-local static. The callback runs at thread end. There is a reentrancy edge: the loader clears the slot before calling back. Windows destroyed during teardown would then get a fresh state from AfxGetThreadState. To prevent that, the callback puts the pointer back in the slot, deletes the state, then sets the slot to null. A test should create and end a worker thread that has used the thread state, and probably run under a heap checker.